When a save is killed partway, its named part files stay in the question folder, and the next start clears them before the window appears. This holds up start-up, and the budget that keeps it short can end the walk before every question folder of every user has been looked at. The removal should instead run after the window is shown, without stalling it, and still reach every folder. It must also stay inside the data folder: it must not follow a question folder that is a link, nor remove a part-named entry that is itself a link.

Today the start-up sequence walks item/<user>/<folder>/ and removes the leftover part files before the event loop starts. The unit test shows removeLeftParts taking a budget of names: called with 2, it returns 0 because the budget ends the walk. That is the trade-off I want to remove. A small budget keeps the window prompt but can leave folders unvisited. A large one delays the window for someone with many questions. The startup test in this file reflects the current shape. It starts the program with a third argument of true, which probably makes it quit once start-up is done, and then it expects a clean exit, because all the cleaning has finished by then.

I want the walk to run after the window is shown, in slices the event loop interleaves. Each slice takes at most the names it is given, and the walk goes on until every question folder of every user has been seen. I'd rather do that than keep a single budgeted pass before the loop or move the walk to another thread. Slicing keeps the window responsive, reaches every folder whatever their number, and removes nothing while a save could be racing it on another thread. The walker belongs in its own piece, LeftPartWalk, which the unit test already includes. removeLeftParts loses its budget argument and becomes the whole-walk form that the test calls directly.

Links need care in both places a walk could leave the data folder. A user or question folder that is a link must not be entered, even when what it points to holds part-named files. A part-named entry in a question folder that is a link must stay, and so must the file it points to. The unit test covers a linked user folder, a linked question folder and a linked part name. The startup test should cover the linked question folder and the linked part name, with the target file living in an "outside" folder of the sandbox.

Because the program no longer exits after start-up, the startup test cannot wait for a clean exit. I'll have the program, when LORVANE_PARTS_WALKED names a file, write the number it removed followed by a newline when the walk ends. The test starts the program without the quit flag and waits for the report. It then waits, up to kStartTimeoutMs or until the process stops, for that file to end in a newline. It requires the content to be exactly "3\n" and only then terminates the program. That pins down that the walk finished while the program was running, after the window came up.

The counting needs adjusting. The killed probe leaves three real parts. The linked part name also matches platform::isPartName, so the parts() helper has to skip symlinks, or the "3 before" and "none after" checks would count it. Afterwards the question folder should hold the kept files plus the link, which is one more than kept.size(). The link should still be a link, the outside part should still read "outside", and the linked question folder should still be a link.

On edge cases, the deadline loop must stop if the process dies, so a crash fails quickly instead of hanging. The kept names, such as notes.part and .answer_right.html.part, must survive with their own content, which the existing checks already cover.